The language-path test fixture names its members with a trailing underscore: settings_, files_ and file_. Other test fixtures in the suite are moving to the m_ prefix at the same time. After that, this file would be the odd one out in a codebase that otherwise reads consistently. I want this fixture's members to use the m_ prefix too. The test bodies that refer to them should follow. Test behaviour must stay exactly the same, since the point is readability and a single naming convention across the language tests.

The LanguagePath fixture has three members. settings_ is a FixtureFolder whose Root() is handed to QSettings::setPath for the INI user scope in SetUp. files_ is a second FixtureFolder. file_ is the path of a "russian.lng" file that SetUp writes into files_ with a "[MainForm]" header. The tests use these members throughout. RoundTripsAnExistingFile builds an odd-named file in files_ and loops over file_ and that file. OnlyAnExistingFileCounts feeds files_.Path("deleted.lng") and files_.Root(). FileDeletedAfterBeingChosen removes file_ via QFile. KeysAreSeparate writes file_ under two keys. WriteFailureIsReported repoints the settings path at file_ so that folder creation fails.

Nothing here is broken. The issue is only the naming convention. The sibling fixtures for file loading, the store and lookup are switching from trailing underscores to m_-prefixed names, so this one should match. I am not considering alternatives such as dropping the prefix or using plain names, because the other fixtures settle on m_ and consistency is the goal. The renames are m_settings, m_files and m_file, applied in the declarations, in SetUp, and in every test body that uses them. Key is not a trailing-underscore member, so it stays as it is.

The things to watch are mechanical. I must catch every occurrence, including inside the initializer list of the range-for and the stored[] array, or the file will not compile. I must also keep the odd file name literal byte-for-byte, since its escaped bytes and punctuation are what that test exercises. The comments stay untouched. The QSettings::setPath calls keep the same arguments apart from the renamed member. The order of SetUp stays the same: the settings path is set before the file is written.

No new test is needed because behaviour does not change. The existing tests are the check: they should build and pass unchanged in meaning. That confirms no reference was missed and no argument was accidentally swapped, such as passing m_files where m_settings was intended in setPath. Before finishing, it is probably worth searching the rest of the test sources for any remaining trailing-underscore fixture members that the convention change should also cover.